The ERP only learns how an SCB payment was settled by asking. Confirmations, second payments, wrong amounts and unmatched records are written to our log and nowhere else, so the ERP cannot react to them promptly. I want each of these outcomes announced to the ERP on the PostgreSQL channel `scb_payment`, carrying the check's fields plus the biller id, both references and the bank's payment time. A confirmation must be announced only once it is committed, and never if it rolls back. Replays, unverified payments and failed checks should stay silent.

Today `check_record` matches the record to an intent and logs an unmatched one. It then asks the bank through `verified`, which returns the bank's own `PaymentFound` for the matching transaction and amount. `settle_payment` runs the conditional update and writes an error line for a duplicate, a wrong amount or an unmatched outcome. It takes reference2 as a separate argument, and `check_intent` passes `kInvoiceReference2` there. Nothing tells the ERP anything, because the outcome exists only in the answer and in the log.

The natural channel is `pg_notify('scb_payment', $1)` on the session we already hold. If it runs inside the transaction that confirms the intent, the server delivers it at commit and drops it on rollback, which is the behaviour I want. Sending it after a separate commit would leave a window where the confirmation is stored but the notification is lost, or the reverse. So `settle_payment` will notify within the caller's transaction. In `check_intent` that is the claim's transaction. In `check_record` there is none, so a new `settled_at_once` opens a `Transaction`, settles, and commits. A failed begin, notify or commit becomes a 9002 envelope. When settling fails, the uncommitted transaction is probably rolled back by the `Transaction` destructor, but that needs a look. The unmatched branch of `check_record` notifies on its own, with no intent, because there is nothing to confirm.

The filter lives in one predicate, `heard_by_erp`: confirmed, duplicate, amount mismatch and unmatched. The log condition in `settle_payment` becomes "heard by the ERP but not confirmed", which keeps the same three problem outcomes as before.

The notification needs the payment's references and time. I'd rather not depend on what the bank's inquiry answer carries, so `PaymentFound` gains reference1, reference2 and paid_at. `check_record` builds `claimed` from the record, and `verified` shrinks to a yes/no. That is sound because it only says yes when transaction id and satang equal the record's. It also lets `settle_payment` read reference2 from the payment and drop its extra parameter. For `check_intent`, `search.payment` must now carry reference2 itself. The inquiry reader probably fills it, but I need to confirm that, since the hard-coded `kInvoiceReference2` goes away there.

For the document, I'll split `payment_check_document` into a tree builder so the notification reuses the same fields, then add `biller_id`, `reference1`, `reference2` and `paid_at` (null when empty). An unmatched record never went past the bank, its texts are whatever arrived, and a notification payload is capped at 8000 bytes. So every text is first made valid UTF-8 and then cut to 128 bytes on a character boundary. The confirm-failure log and envelope move into a shared `confirm_failed` helper, since both `decided` and the new transaction path use them.

Tests should pin these points:
- A confirmed payment is notified, but only after commit.
- A notify that fails returns 9002 and leaves the intent pending.
- Duplicate, mismatch and unmatched are notified, with the right `outcome` and a null intent for unmatched.
- Not-verified and replay produce no notification.
- Long or invalid UTF-8 references arrive cut to 128 bytes as valid UTF-8.
- An empty paid_at comes out as null.